The spectrum display can't be driven or checked on its own. It keeps its peak state in a global, reads the plugin's display flags and playing state directly, and works with a global analysis record. Its screen rows and columns are hard-coded. Updating the peak marks and painting happen in one step, so a frame can't be advanced without painting it. I want the display to work only on state and inputs that the caller hands it, with its geometry taken from the shared skin layout. Output must stay exactly the same, so the fuzzer and future tests can run several independent instances.

Right now `DrawSpectrum` takes only the vis module. It checks `Plugin.DisplayFlags & ShowSpectrum`, then calls `AnalyzeSpectrum`, which reads `Plugin.HostPlaying` and fills the global `Analysis`. Then it calls `PaintSpectrum`, which reads and writes the global `SpectrumView`. Inside `PaintSpectrum`, the bar tops are computed into a local array with the bass indicator in slot 86. Each `MovePeak` call is interleaved with `PaintColumn`. Geometry is hard-coded: `BarTopRow` is 7, bar k covers columns 11 + 3k to 13 + 3k, and the bass column is 7 to 10. Because of all this, the fuzzer has to reset `Plugin`, set `ModuleKind`, and flip flag bits just to exercise the display.

The cause is shared mutable globals plus hidden reads of plugin state. I'll pass a `SpectrumDisplayState&` into `InitSpectrumDisplay`, `BarHeight` and the paint path. `BarValue` and `AnalyzeSpectrum` will take a `SpectrumAnalysisState&`. `DrawSpectrum` will receive the waveform samples, a `shown` flag and a `hostPlaying` flag, so the decisions stay with the caller. I'll also drop the `plugin_state.h` include along with the two global definitions.

I'll split the frame into two functions. `StepSpectrum` computes the tops and moves the peaks. `PaintSpectrum` only paints from the state. That means the tops have to live in the state, as `BarTop[]` and `BassTop`, instead of a local array. One alternative is to keep the interleaved loop and just thread the state through. That would still tie the update to painting, though, and painting is exactly what a test wants to skip. The split doesn't change order-dependent results: `MovePeak` for bar k only touches `BarPeak[k]`, and the fill calls come out in the same order. The bass indicator's rounding stays inside the extended-precision bracket, just as it is now.

For geometry, I'll take the rows from `SpectrumRows` in skin_layout.h and derive `BarRows` as bottom minus top. `LowestOffset` becomes `BarRows - 1`. Bar columns come from `BarLeft(k)` and `BarWidth`, and the bass column from `BassColumns`. I need to confirm the layout gives top 7 and 25 rows, so the lowest peak still rests on row 31. `BarLeft(k)` must equal 11 + 3k with `BarWidth` 2, and the bass columns must be 7 and 10. If any of those differ, the picture shifts. The literals 25, 24 and 23 in `InitSpectrumDisplay`, `BarHeight` and the top calculation stay as they are for now. They must agree with `BarRows`, and I'll note that.

Other code has to follow. The analysis file loses its global and its plugin include, and `FftSize`/`FftStages` become constants rather than fields. The level meter probably gets the same treatment. The spectrum header needs the new signatures and the `BarTop`/`BassTop` fields. The plugin module will have to own instances of these states and pass `Plugin.DisplayFlags & ShowSpectrum` and `Plugin.HostPlaying` explicitly; that call site still needs a look. The fuzzer switches to a local state struct and a skin chosen per frame.

A test should pin several things down. Exactly 174 fills happen when the spectrum is shown (86 bars plus bass, two fills each), and 2 when it is hidden. Every fill stays inside the skin's width and height. Every `BarPeak` stays within 0 to 24 across arbitrary frames, restarts and play/stop toggles. A test should also check that calling `StepSpectrum` alone leaves the same peak state as a full `DrawSpectrum`. Finally, two separate state instances fed different input must not affect each other.